The two-character hexadecimal address field on each channel of the radio setup form behaves awkwardly when lower-case letters are typed. It already restricts input to at most two hex digits, but upper-casing happens only after each edit has been accepted and applied. Each lower-case keystroke therefore briefly stores the lower-case form in the channel's saved id before it is replaced, and the field's text is reset under the user's cursor. The address should be stored upper-case only, as typed, pasted or set from code, with editing behaving like an ordinary line edit.

Today each channel's address QLineEdit has a max length of 2 and a QRegularExpressionValidator with the pattern [0-9A-Fa-f]{0,2}, so lower-case hex is let through. A separate textEdited handler then checks whether the text differs from its upper-case form and, if so, calls setText with the upper-cased string and restores the old cursor position. The textChanged handler, which writes the text into r.*s.id via QStringToCp932, runs first for the lower-case edit and again for the setText. So the stored id passes through a lower-case value, and the programmatic setText probably also disturbs the field's undo history and any selection. Since textEdited fires only for user edits, text set from code is not upper-cased at all.

I want to do the upper-casing inside validation, because QValidator::validate receives the input by non-const reference and may change it before the line edit commits it. A small AddressValidator in the anonymous namespace converts the input to upper case, returns Invalid when it is longer than two characters or holds anything other than a digit or A to F, and returns Acceptable otherwise. With the text normalized before it lands, the textEdited handler and the local edit pointer go away, and textChanged connects directly to c.address. The QRegularExpressionValidator include becomes QValidator. I keep setMaxLength(2) as well. The validator never reports Intermediate: an empty field or a single digit counts as Acceptable, as the old {0,2} pattern allowed.

One caveat is QChar::isDigit, which is true for non-ASCII decimal digits such as full-width numerals. The old pattern accepted only 0 to 9, so this probably needs a narrower check. A test should type or paste lower-case hex and check that both the field text and the stored id come out upper-case with no lower-case value written in between. It should also confirm that a third character, a non-hex letter and an empty field behave as intended, and that the cursor stays put when a letter is typed in the middle.